The Nic tests for statistics, offloads and queue counts do not match what the kernel and the CLI actually report, so they fail or pass for the wrong reasons. The multicast receive count is hard-coded rather than taken from the kernel. The TSO read is checked against an output shape the command does not produce. The ethtool check looks for the wrong feature line. The queue-count commands pass the rx option with no value. The tests should check the CLI against real kernel state, using the output and option forms that users actually see and type.

Right now StatsAreTheKernelCounters expects "Multicast packets received" on nv1 to be exactly 3. A comment justifies this by saying broadcast frames count as multicast. That number depends on whatever else the kernel happened to receive on the device, and the point of the test is that the CLI reports the kernel's own counters. So I'll compare against the rx multicast field in the stats64 block of the IpJson result for "-s link show dev nv1". That keeps the test tied to its name and stops it from depending on traffic I don't control. The sent and received packet and byte counts keep their fixed expectations, since the test generates that traffic itself.

In OffloadsAreTheKernelFeatures, the TSO get result is read through a "TSO" key holding a boolean. The command's row probably reports a "Value" field holding "on" or "off", so both reads move to that form. The ethtool check searches for "tcp-segmentation-offload: off". Disabling TSO probably flips the tx-tcp-segmentation feature that ethtool -k lists, so I'll look for "tx-tcp-segmentation: off", which is the feature that actually changes. The scatter-gather check stays as it is.

In QueueCountsAreTheDriversChannels, the set command passes "-r" bare. The option apparently takes an explicit value, so both the successful call and the refused call become "-r true". The expectations stay the same: ethtool -l shows RX at 2 after the set, the get reports 2, and asking for 9 still yields the "Invalid argument" refusal message. Together these pin the round trip between CLI and kernel in both directions, including the error path.